Vorna takes no command-line arguments today. Whatever is typed after it is ignored, and the game always starts with the logo and the main menu. That makes play-testing a free map slow, since you click through the menu each time, and it gives scripts and users no --help or --version. I want `vorna --map NAME` to play maps/NAME.txt straight away, skipping the logo and menu, and to exit when the run is over. I also want --help and --version, and any unknown or malformed argument should be rejected with a usage message and status 2. The editor should accept --help and --version the same way.

At the moment SDL_main has the signature (int, char**) and never reads its arguments. It checks for the data/ folder and a display, sets up SDL and the resources, loads the textures and the progress through lireProgression, and then runs boucleMenu for as long as shell.continuer stays between 1 and 2. There is no way to skip the menu, and a bad argument is accepted without complaint.

Both vorna and bramelt need the same parsing, so I'll put it in a shared options module. lireOptions gets a flag saying whether --map is allowed, and appliquerOptions prints help or version text, or an error plus the usage text, and returns a status. A negative status means carry on. Everything else returns straight away from SDL_main. Parsing happens first, before the data/ and display checks, so --help still works when there is no game folder and no X server. For --map I check that the file is readable with access(cheminMapPerso(...), R_OK) only after the folder and display checks. The error message includes the current directory, so a typo is reported right away instead of surfacing after the window has opened.

The rest of the startup stays the same, including lireProgression. After it, jouerMapSeule replaces the menu loop when --map is given; otherwise the menu loop runs as before. I could have faked menu navigation to reach the map, but that would couple the flag to how the menu is drawn. Instead I do what the menu's free-map path does: setScenario(false), setMap, and a ghost count taken from the .qzg files in ghost/ minus one. That last part mirrors the menu and probably deserves a second look. Then jouer runs, and again while getSuivant holds, so picking "Niveau suivant" behaves as it does from the menu. Because jouerMapSeule returns to the same shutdown code, teardown order doesn't change.

A test should call SDL_main and lancerBramelt directly and capture stdout and stderr. It should check that --help and --version exit 0 with their text on stdout, and that these cases exit 2 with a message on stderr: unknown flags, a stray positional word, --map with no name, --map given twice, and --map passed to bramelt. Help also has to win when it comes after --map.